The solid and vapor property models each carry an identical copy of the same opening assignment statements: the global defaults, the property mode, the T and P bounds, and an even composition. The polymer switch logic is also written inline. These copies can silently drift apart. The models should share one definition, and their behaviour and statement numbering must stay exactly as they are.

ZQ_PROPS_SOLID::ExecuteAssignments and ZQ_PROPS_VAPOR::ExecuteAssignments both spell out statements 1 to 11 by hand. These set defaults for GLOBALPROPMODE, P_MAX, P_MIN, T_MAX and T_MIN. They take PROPMODE from the global, bound T and P by the global limits, and give every component 1/n. The only difference is the composition array: X for solid, Y for vapor. Vapor then adds POLYMERPROP, SEGMENTS, and a forced "Rigorous" PROPMODE when POLYMERPROP is "Yes". LWE has the same per-component loop three times, for X1, X2 and Z, at ordinals 17 to 19. I'll put templated helpers in the props header. They take the model and the composition array by reference. This way each model keeps its own members and no base class is needed. A polymer helper covers statements 12 to 14.

The ordinals have to stay 1 to 14 exactly as they are, and the order of calls must not change. Statement 6 reads the global mode that statement 1 may have just set. An empty component list still gives no split statements. A test should compare the assignment ordinals and values for solid, vapor and LWE before and after the change.